The e2e image helpers can only build the expected nine-sliced frame from a skin object. New skinned controls such as the tab set and media player draw frames from other strips with their own margins and frame counts. Tests for those controls need the same expected image.

Today ExpectedFrame takes a TDataSkinObject. It makes a DibSection of width by height and fills it magenta. It then calls DrawSkinFrame with MapHandle(object.Map), object.r, the frame index and object.frame as the count. So the only way to get a nine-sliced expected image is to have a whole skin object. The new TSkinTab31 and TSkinMP tests probably need to check parts drawn from a bare strip bitmap, using margins and a frame count they get elsewhere.

I will move the drawing into a general helper that takes the strip handle, the Margins, the frame and the count. ExpectedFrame becomes a thin wrapper that passes its object's fields, so callers that use it now get the same image. I considered making a fake TDataSkinObject for each strip, but that seems worse than taking the raw values. The header needs the declaration next to ExpectedStretched, which already takes a strip and a count. A test should check that the new helper gives the same pixels as ExpectedFrame for a real object, and that a frame past the first is chosen correctly.